The worker writes the day's traffic log to disk on its own at the midnight reset, so the engine is tied to the persistence layer. Its callers should decide how the day's rows are kept before they are cleared. Then the engine stays free of file I/O and tests can control saving.

Today Worker takes a std::filesystem::path and, in MidnightReset, calls WriteTrafficLog itself whenever the top-down texts are non-empty. That makes the engine include the persistence header and forces every user to supply a directory. I'm swapping the path for a callback type, a std::function that takes the rows and `now` and returns a Status. MidnightReset then calls it only when the rows are non-empty and a saver is set, and records the result in lastMidnightSave_ as before. The comment says the reset still clears even when saving fails. An empty callback simply skips saving.

MonitorOptions carries the callback instead of logDirectory. The main frame installs a default that writes to its data directory, replacing the old empty-path fallback. The worker tests, including the threads test in this file, build a lambda around WriteTrafficLog with their temp directory, so they now include traffic_log.h. Tests should check that the midnight reset still writes the log through that lambda and still clears the list.